When an END line runs straight into the next object's BEGIN on the same line, the file line reader cannot hand back the rest of that line. The tail, and the next object with it, gets lost. The reader should be able to re-deliver the last line from a given byte, so that such joined boundaries are read as two.

FileLines::NextLine hands out a view of the current line and then moves pos_ past it and its break. Once that happens, where the line began is forgotten. The new boundary reading can spot an END followed by a BEGIN on the same line, and JoinedBeginOffset tells where that BEGIN starts. The reader still has no way to go back to it. I'll note the line's start in lastStart_ before pos_ moves. A PutBack(from) then sets pos_ to lastStart_ plus from and recomputes atEnd_. I prefer this to copying the tail into a pending string, because the line's bytes are still in buffer_ and the reader's other state stays consistent. StringLines gets the same lastStart_ so that both walks behave alike.

The line count is the subtle part. PutBack sets breaks_ to zero, so the re-read tail reports the same LineNumber rather than the next one. A test should pin down several things: the re-read line starts exactly at the BEGIN; the line number stays unchanged; the line after it counts normally; and a PutBack on the file's last line, with no break after it, still returns the tail.